The colour tests work out what a patch should look like in sRGB in three separate places: once for RGB photos, once again inline for the grey-profile test and once more for the CMYK test. Each copy opens sRGB, builds a LittleCMS transform with relative colorimetric and black point compensation, converts, and turns the result into Lab. The copies differ only in input format and where the numbers come from, so they can drift apart. One shared way to compute the expected colours for any of these spaces is wanted, with every test keeping its current check.

Today `expectedLab` takes only an ICC profile. It builds a transform from that profile, as TYPE_RGB_8, into sRGB as TYPE_RGB_16, feeds it each entry of `kPatches` directly, scales the output by 1/257 and hands it to `labOf` with `srgbProfile()`. The grey test in `AGreyPhotosProfileIsAppliedToo` repeats the same steps with TYPE_GRAY_8, passing the address of each patch's red. The CMYK test repeats them with TYPE_CMYK_16, feeding the four channel means from `patchMeans`, each scaled by 257 and rounded. The three copies agree on intent and flags and differ only in the input format and the numbers going in.

I want one function that takes the profile, the input format and a list of colours, each a vector of doubles on the 8-bit scale. The CMYK means are fractional, so a 16-bit input is the one that loses little of them. For that reason I make every caller use a 16-bit format (TYPE_RGB_16, TYPE_GRAY_16, TYPE_CMYK_16) and convert each channel with `std::lround(channel * 257)`. For the RGB and grey patches, whose numbers are whole 8-bit values, multiplying by 257 gives the matching 16-bit value. The expected colours should then come out the same as, or very close to, the 8-bit inputs the old code used, so the tolerances should not need to move.

One alternative is to keep an 8-bit path for the patches and a 16-bit path only for CMYK, picked by a flag. That keeps two paths inside one function and gains nothing, since the 16-bit path carries the 8-bit numbers exactly. Another is to let callers build their own transform and share only the Lab step, but the transform set-up is exactly the part that is duplicated. So the function owns the whole conversion, and a small helper, `patchNumbers`, turns `kPatches` into the vectors the function wants: three channels each, or just the red channel when asked for grey. The grey test previously used each patch's red, so this keeps its meaning.

The awkward edge is that the number of channels in each colour must match what the format expects. The input buffer is built from the colour's own length, and LittleCMS reads as many channels as the format says. A grey format given RGB vectors is harmless because it reads only the first channel. A CMYK format given three channels would read past the buffer. I make the comment say plainly that each colour must have as many channels as the 16-bit format has. The callers here get that right: `patchNumbers(true)` for grey, `patchNumbers()` for RGB, and `patchMeans` on a CMYK image for CMYK. The function also builds its own sRGB profile and deletes the transform on every path, as the copies did.

The callers then shrink. `TaggedPhotosArePrintedAndPreviewedInTheirOwnColours` and `ALargePhotoStreamedIntoItsPrintIsConvertedToo` pass TYPE_RGB_16 and `patchNumbers()`. The grey test passes its saved `icc` rather than the in-memory profile handle; the profile is opened again from those bytes, which should describe the same profile. The CMYK test passes `cmykIcc` and the stored image's means. The comment on the CMYK block, about the colours the file holds going through the profile into sRGB, still describes what happens.

The tests themselves are what pins this down. They should keep their thresholds: a mean difference below 3.0 and a worst below 8.0 for the printed RGB results, with the same mean bound for the grey test's printed and preview colours. If these stay green, the shared conversion agrees with what each copy used to compute. Because the expected values now come from one function, any later change to intent or flags applies to every colour space at once.